Some users reach the company file through a symbolic link, often a relative one, so that everyone opens the same shared file. The whole-file maintenance commands (defragment, save a copy, repair, restore from an archive copy, rename) must honour that link. Each should work on the file the link names and leave the link as it was, so this user keeps working on the file everyone else uses instead of drifting onto a private plain copy. Copies kept aside, like the pre-defragment file or a saved copy, must be real, complete files, not links.

The maintenance commands in this area mostly work on the whole file, not on rows. Defragmenting keeps a "przed defrag" copy in the work folder. Saving writes a copy elsewhere. Repair and restore from an archive copy rebuild the file in place. Rename moves the file, its key and its entry. When the company path is a symlink, a command that builds a new file and renames it over the path probably swaps out the link itself. The user is then left with a standalone file, and the shared one no longer gets this user's changes. A copy taken with a plain link-aware copy could also end up as a link, not an independent file.

I want the dao layer to resolve the link to the file it names wherever a whole file is replaced or copied, and to do it there rather than in each menu handler. The lower-level tests alongside already drive CompactDatabase, CompactDatabaseKeeping, CopyDatabase, RepairDatabase and a password change through both relative and absolute links. Resolving inside the engine keeps the menu commands unchanged. I rule out refusing links outright, because the shared-file setup is the whole reason users make them. Relative links are the sharp edge: the target has to be resolved against the link's own folder, not the current directory. That is why this test uses "dane/Firma Ąś.db" relative to the link. The Polish characters and the space in the name also check that path handling survives non-ASCII text.

Rename needs a deliberate choice. The rename command should rename the link this user holds and keep it pointing at the same real file. Renaming the shared file would pull it away from everyone else. So after BaseRename, "Nowa nazwa.db" must still be a symlink whose canonical path is the real file.

At this level the test should set up the link with QFile::link after moving the fixture into "dane". It then runs defragment, save, repair, restore from archive and rename in turn, checking after each one that the path is still a link, resolves to the real file, and that the real file is not itself a link. The marker must still read "oryginał". The kept defragment copy and the saved copy must be plain files with the original content. At the end there must be exactly one "Sukces" message, the session still connected, and nothing reported as an error.